varo-render reads the numbers in --block, --scale and --set through strtod, so the result depends on the C locale. Under a locale whose decimal separator is a comma, "0.5" fails to parse or is cut short. Command-line numbers should read the same whatever the locale.

Right now readNumber trims blanks, accepts a leading + or -, and then lets strtod read the rest. Its comment says so outright: "the rest is what strtod reads." strtod honours LC_NUMERIC. If the program, or some library it loads, sets a locale such as de_DE, a '.' no longer counts as the decimal point. "--scale 0.5" would then stop at "0" and leave ".5" in rest, and the caller probably rejects that. I want the grammar fixed: decimal digits with '.', an optional exponent, or "inf"/"nan". I could swap the global locale around each call instead, but that is not thread-friendly and hides the dependency. A locale-independent parser (std::from_chars, or an explicit scanner) makes the grammar plain, and the comment should say so.

Edge cases to keep: the sign handled before the body, overflow still giving inf, "inf" and "nan" still accepted as the comment states, rest still trimmed, and false when no digits start the text. I should check whether strtod's hex floats or "infinity" were relied on anywhere. Tests should set a comma-decimal locale and check that "0.5" gives 0.5 with an empty rest. They should also pin the exponent forms, the sign forms, "1e999" giving inf, and a leading non-number returning false.